When the Python interpreter exits, the exit hook always runs the EDF-recording close through the BLE core runtime, even if no recording was ever opened. That can force the runtime to be built just to do nothing. Exit should leave the runtime untouched when no writer is open.

Today `on_interpreter_exit` releases the GIL and always calls `vx_ble_core::core_block_on(core_spawn_blocking(...))` to run `edf::close_edf_recording_at_exit()`. It catches `std::exception` around that. This happens on every interpreter exit. If the program never touched BLE or EDF, spawning on the core runtime probably brings that runtime up lazily during shutdown. Doing that at teardown is pointless and possibly fragile. The fix is a cheap pre-check. I take `edf::edf_writer().mutex` in a `std::lock_guard`, and if `edf_writer().writer` is empty I return early. Otherwise I fall through to the existing spawn path. This needs `<mutex>`.

The lock sits in its own scope, so it is released before the blocking close runs. The close itself probably takes the same mutex, and holding it across the call could deadlock. There is a small race: a writer could open after the check. At interpreter exit that is unlikely, and the close path still handles a populated writer. A test should exit an interpreter with no recording opened and check that the runtime is never built. It should also check that an open recording is still closed at exit.